The live session view keeps its own copy of every match figure. The tracker copies each field out of the parsed match by hand, the session match type repeats the same fields, and the JSON writer lists its keys by hand. A column added to the stats file therefore does not reach the live JSON unless three places are edited to match. The tracker also repeats a check the stats reader already does: it rejects match times too far in the future. And streak counting is written twice. I want the live view to carry the parsed match whole, so new columns flow through. Plausibility and streak logic should each live in one place.

Today `SessionTracker::match` first rejects any match whose time is later than `latestPlausibleTime(now_)`, with `now_` set from outside through `setNow`. It then copies the time, line, flags, rating and every count from the `MatchRecord` into a flat `HeldMatch`. When it builds the view, `sessionFrom` copies them again into a flat `SessionMatch`. On that copy the rating becomes an optional that is empty at 0 or below. The JSON writer then names each field by hand. The field list is spelled out three times, and none of the three follows the column table. The local `countStreak` is also the same rule the history summary's own `countStreak` writes inline.

The fix is to stop copying. `HeldMatch` becomes the `MatchRecord` itself plus the playlist index, and `SessionMatch` becomes the record plus the title string. The JSON writer can then walk `kStatsColumns` and use `matchFieldOf` to reach each member by its key. A new column in the table then shows up in the JSON with no further edits. I considered adding the missing fields by hand once more, but the next column would bring the same gap back. The record's own playlist field probably only points into the line it was read from, and that line is gone once reading moves on. So I clear `record.playlist` in the held copy and keep the title through `names_`, as the tracker already does.

The time check belongs in the reader, which already holds `latestTime_` from `latestPlausibleTime(now)`. The tracker only checked it again because one reader is made for a whole following, so its "now" goes stale. The reader gets a way to move that moment forward for the lines still to come. The tracker drops `now_` and its setter. Whatever now calls the tracker's `setNow` before each reading has to call the reader's instead. I still need to check that caller. If it keeps a stale moment, a match from a day after the first reading would be rejected wrongly. I also need to confirm that the reader's skip reason is acceptable in place of the tracker's own message.

For streaks, I move the rule into the report header as a `constexpr` function. Both the session view and the history summary's `countStreak` then use it, so +3 still means three wins and -2 two losses.

Edge cases: `SessionMatch` no longer has an optional rating. The JSON therefore has to turn an MMR column of 0 or below into null itself, or the live output would change for unrated matches. `SessionMatch` keeps a defaulted `operator==`, which now compares the record, so `MatchRecord` must support equality. Ordering in `before`, the horizon check in `hold` and the older-rating bookkeeping in `letGo` all read `record.time`, `record.line` and `record.rating` with the same comparisons as before.

Other users have to follow the new shape. The text-file writer and `LiveView::tellSession` read `record.myTeamGoals`, `record.otherTeamGoals` and `record.win`, and the following test reads `matchList.front().record.time`. Tests should pin down several things:
- The match JSON has exactly one key per readable column, with the values it had before.
- The rating is null at 0 or below.
- A match time too far ahead is still skipped after the reader's moment has been moved forward, while one within the limit is kept.
- Session and history streaks count the same as before.